The Samples table of formatting checks under Spanish settings does not match the layout the project's formatter probably expects. I want the file to reflow so it agrees with that output, with every sample and expected string left exactly as it is.

Samples is an array of pairs. Each pair holds a lambda that calls FormatFloat, FloatToStr or StrToFloat, and the string it should give under Spanish settings, such as "1.234.567,50" or "-2,5". Today the scientific-notation FormatFloat entry and the FloatToStr(-2.5) entry sit on separate lines. The wanted layout puts them together on one line. That reads a little oddly, but it is probably what the formatter produces for this brace-initialised table, and matching it keeps later runs from churning the file.

This is whitespace only, so I keep each lambda, each expected literal, the order and the number of entries the same. I don't touch the other entries or the multi-line lambda further down. Nothing else needs to change. Whatever test walks Samples should pass as before, and a quick look that the array still has the same elements in the same order is all the check this needs.